When the user info page opens while the service is stalled or stopped, the form starts empty. A user may then pick a bank and type the account, holder and branch before the profile arrives. At the moment the late profile replaces all of that with the bank details stored on the server. What the user typed is silently lost, and the next 保存信息 sends the old bank data. The late profile should fill only the fields the user has not touched. Typed bank fields should stay, and a save should send exactly what the form shows.

Today `openedDuringOutage` pins down the overwrite. Its comment says the profile is shown "in place of the bank fields typed meanwhile". It expects `lineEditBankaccount` to read 6222020000000000 and the bank combo to sit at index 5 once the profile lands. The final save check looks for `bankaccount=6222020000000000`. So the test currently locks in behaviour that throws away the user's input. I want it to assert the opposite: the typed account, holder and branch survive, the combo stays at index 1, and the save carries `bank=ABC` and `bankaccount=6228480000000000`. I also want to keep checking that the untouched fields still get the server's values: user name, 张三, the phone number and the F radio button.

For the control to keep the user's edits, it has to tell a user's edit apart from its own fill. The signals that make that distinction are the user-only ones, `textEdited` on the line edits and `activated` on the combo box. `fillBankFields` uses `setText` and `setCurrentIndex`, and neither emits those signals. Driving the form that way would look to the control like its own fill, so the test could not catch the fix. I will switch the helper to real input instead. A Key_Down on the combo moves it from the empty entry to index 1, and I assert that index right away so a keyboard behaviour change can't slip by unnoticed. For the line edits I send a key event with `Qt::Key_unknown` and the whole string as its text, which inserts the Chinese text the way an input method would. Checking `lineEditBankholder` afterwards confirms that 李四 actually arrived through the key event and not a partial or empty insert.

I prefer this over comparing field contents against a stored "last filled" value in the test's view. The test should only describe what a user does and what they then see. How the control tracks edits is up to the control. The control itself probably needs a matching change: wherever the late profile is applied it must skip fields marked as edited. That code still needs a look, including whether the combo's index for ABC really is 1, which the new `bank=ABC` check relies on.

The edge cases are in the rest of the flow, which should stay as it is. Before the profile arrives, 保存信息 sends nothing and asks for the profile, `posts()` stays 0 and no error shows. Showing the page again once it has its profile asks nothing more. All of this must hold for both data rows, stalled and stopped. A field the user typed and one the server fills must be able to sit side by side in the final POST, which is why the save check keeps name, phone and email alongside the bank pair.

Other tests still fill the account page with `setText`, for example the nickname test in the main window. There the profile is presumably already loaded before typing starts, so the distinction probably does not matter. I will leave them alone, but if the control's fill logic changes they should be re-run.